On a host with several network interfaces, the scanner broadcasts found-notices and settings writes out of every interface, even though it already knows which interface a device's reply came in on. Devices on other segments get messages that are not meant for them. The user also cannot tell how a device was reached. That matters when its address lies outside the local subnet or clashes with another device's address. Messages to one device should leave only by the interface its reply arrived on, and that path should be kept with the device.

Today TPeer carries only Address and Port, so RecvPoll hands AddDevice nothing about the path a '*' reply took. The device record does not know which interface reached it. sendNextFoundNotice and the write step in TimerPoll both call send, which goes through the I/O's SendComData on the main channel to the limited broadcast. That reaches every interface. The UDP transport can report the receiving interface and local address, and it can restrict broadcasts to one interface, but the sequencer has no way to ask for either.

I plan to add a TDeviceReach member to TPeer, filled by the comm layer, and pass it through AddDevice into the new record. AddDevice gets a defaulted reach argument so existing callers still compile. On the I/O interface I add a virtual SetSendInterface with an empty default body, so test fakes and other implementations need no change. A private sendTo sets the interface from the record, sends, then resets it to empty, so scan broadcasts still go everywhere. It copies the interface name first, in case the send changes the list under it. This is better than threading an interface argument through send and SendComData, which would touch every send path. For the write request, m_writeIndex may fall outside m_devices, so I check the bounds and fall back to a plain send. A device with an empty Reach also sends out of every interface.

The record also gets subnet and duplicate-address hints. The sequencer keeps a hints tracker that is updated on each add and cleared in clearDevices. Tests should check three things. A notice and a write each set the device's interface before the send and clear it after. An out-of-range write index sends without an interface. A reply's Reach ends up on the listed record.